The run object (CutRun) carries MapZoom and ViewMode. These are only the maps viewer's zoom and side-by-side layout, so pure display state is mixed into the run's results. Move that state into the viewer so the run holds only results and the values it needs. Keep the viewer's behaviour and tests the same.

Today CutRun declares MapZoom and ViewMode next to MapScale. MapViewer writes them in showRun, setZoomToOne, ScaleBarChange, chooseViewMode and ComboBox1Change. It reads them when it lays out and sizes panels through layoutPlaces and viewerRect, and for the CountButton caption. Nothing about the cut itself depends on them; they only describe how the tab draws. MapScale does come from the drawing area too, but I leave it on the run for now. I move zoom and layout into private MapViewer members that default to 1 and add read-only accessors mapZoom() and viewMode(). One side effect is that setZoomToOne no longer needs the m_run null check before resetting the zoom.

The class comment on MapViewer should then say that zoom and layout belong to the viewer. Tests that compared run.MapZoom or run.ViewMode now ask the viewer instead: the mapviewer tests and the editor form test. The editor form test also has to pick up jobjson.h from jobfile/ rather than cli/. Anything else that touches those two CutRun fields still needs a check. The tests should pin down that zoom is 1 after showing a run, that a scale bar value of 20 gives zoom 2, that filtering or showing resets the layout to 1, and that the count form sets mode 5 with a "2x2" caption.